Previews of JPEG-compressed DICOM frames, both greyscale and colour, are not covered by any test today, so there is no guarantee they look right when rendered into a small box. A thumbnail should be the same picture as the full decode, only smaller: the width should match the requested box, the height should keep the aspect ratio, and the overall brightness should match. A regression here would give users wrong thumbnails of compressed medical images without anyone noticing.

The DCMTK-backed tests already check that JPEG processes decode to match the source or dcmdjpeg output, but they always decode at full size. The preview path, decodePagePreview on cPictDICOM with a target box, is not exercised for compressed frames. A reduced render could go through a different route, probably scaled or DCT-reduced decoding, so its output could drift from the full decode without any existing test noticing.

I plan to add one test that loops over a 12-bit grey source and an 8-bit RGB source from kSources. For each one it writes the DICOM with makeDcm, compresses it with dcmcjpeg +e1, and decodes the same buffer twice: once into a 16×16 box and once into a 1000×1000 box. The large box should hold the whole image unscaled, so I assert the full width equals the source width. The small preview should be 16 wide, with its height rounded from h·16/w, which pins down aspect-preserving fitting and the rounding rule. I am not comparing pixel by pixel, since resampling and reduced-scale JPEG decoding legitimately differ. Instead I compare mean brightness over the three 8-bit channels of raw8Bpp and allow 3 levels of difference. That catches wrong windowing or garbage output while tolerating filtering differences.

Edge cases: the test is skipped when dcmtk is absent. Reusing the same cBufWrapperIO for both decodes assumes the decoder rewinds or reads from absolute offsets. I still need to check that, and if it does not hold, make a fresh io for each decode. The width assertion on the small preview also assumes the sources are wider than they are tall, which I should confirm in kSources.